When a page is written without notes (a re-transcription, or a whole run with consolidation off or failed notes) while the record still keeps notes, the lecture does not say its notes differ from the page. If the page before showed those notes, the flag stays cleared. Users are then not offered a Re-export. Every page written should set whether the record's notes differ from it, in both directions.

Right now notesOnThePage returns early unless notesChangedSinceExport is already set. Past that check it can only clear the flag, and only when consolidatedData equals the notes read. So the flag can go from true to false and never the other way. Suppose a page without notes replaces one that showed the record's notes. The flag was false, nothing sets it, and the lecture wrongly says its notes match the page. The early return on the flag causes this. I'll keep the isStopped guard and drop the flag check. Then I compare the record's notes with the notes actually on the page and set the flag to that result, writing only when the value changes so the change isn't stored when nothing differs.

The parameter becomes notesOnPage, and the comments in the header, runStages and runRetranscription should say the page may lack notes the record keeps. Notes edited during the write still count as differing. Tests should cover a whole run with consolidation off, a whole run whose notes failed, and a re-transcription, each over a page that had the record's notes, and each should end with the flag set.